`BaseSynthesisStrategy::_synthesize_with_lm` still defaults its `LMSynthesisOptions` argument, so a call inside a `co_await` can hit g++ 12's double destruction of aggregate temporaries. Callers should be able to omit options safely. The method's comment should point to the shared README guidance like its siblings do.

Right now `_synthesize_with_lm` takes `LMSynthesisOptions options = {}`. Several sibling APIs already dropped defaulted aggregate arguments for this reason: `BaseLMInvoker::invoke`, `LMRequestProcessor::process`, and now `ResponseSynthesizer::synthesize`. g++ 12 destroys a defaulted aggregate argument twice when the call stands inside a co_await. Strategies that call `co_await _synthesize_with_lm(ctx)` are probably exposed. I'll follow the same pattern: drop the default and add a one-argument overload. That overload is an ordinary function that forwards to the full one with `LMSynthesisOptions{}`. It simply returns the awaitable, so the temporary is built outside any coroutine frame. I'd rather do that than keep the default and rely on every caller building a named local.

The doc comment gets a pointer to the "g++ 12 and co_await" section of README.md, in place of restating the rule, matching the trimmed comments elsewhere. Existing call sites that pass only the context still compile through the new overload. A test should check that the single-argument form behaves like explicit default options. One case is that an empty query still throws the ValueError. Another is that the awaitable started inside a coroutine runs cleanly.